The Preferences dialog still reads and writes its values by opening the registry itself, using literal value names and its own default values. The same names and defaults are spelled out again elsewhere: the by-product auto-delete code, for instance, has its own copy of each flag's default. If one copy changes and the others don't, the dialog can show one default while the program acts on another. The dialog should use the program's shared settings store and key definitions, so each value's name, location and default are defined in exactly one place. Stored values and their layout must stay compatible.

Today `readPreferences` takes a root key and a registry path and opens a `TRegistry` itself. It reads the four integers in `kIntegers` (ZuSmall, DirOnOff, JPaper, DefOption), the `adAutoDelete` flag and the eleven by-product flags named in `kExtensionValueNames`. It then opens the `\TeXSetting` subkey for `HowTex`. Each read goes through local `readInteger`/`readBool` helpers that check `ValueExists` and otherwise fall back to the literal defaults in `PreferenceValues`. `writePreferences` mirrors this with `WriteBool`/`WriteInteger`, wrapped in a `settings::Batch`.

The trouble is duplication. The value names exist as strings here, the defaults are literals in the struct (HowTex 2, the DVI flag off and the other ten on), and the by-product table and `AutoDeleteTeXFiles` carry their own name strings and default flags. Other parts of the program are moving to typed key descriptors read through `Settings()`, so this dialog is one of the remaining places that holds private copies.

I could keep `TRegistry` and just borrow the shared layout helpers, but that would keep the literal names and defaults. I could also add a default field to `IntegerValue`, but that only makes a third copy of information the key descriptors already hold. Instead I'll make `IntegerValue` point at a `settings::Integer` descriptor rather than a name. Both functions will take a `settings::Store`, and every read and write will go through `store.read`/`store.write` with the `key::` descriptors. The header gains `kExtensionValues`, an ordered array of the eleven boolean descriptors, and the struct's defaults come from the descriptors' `value.number`. `kExtensionValueNames` stays exported because other code may still use it. I'll build it from the descriptors' names, which works at static-init time because `kExtensionValues` is `constexpr`. Once nothing uses the registry directly, the `platform/Registry.h` include goes.

There are a few edge cases. The header promises writes in a fixed order: the flags first (adAutoDelete, then the extensions), then the integers, then HowTex. I'll keep that order and keep the batch around the writes. HowTex lives in the `\TeXSetting` subkey, so `key::HowTex` has to resolve there, and I still need to check that. The old read used a default only when the value was missing. I'm assuming `store.read` behaves the same way, so I'll confirm that before dropping the header comment that says so. The old `OpenKey(..., true)` also created the key on read; whether the store does likewise needs a look, though it probably doesn't matter. The extension order must match `PreferenceValues::extensions`, the form's check boxes and the by-product table.

Other code has to change too. `MenuOptionPreferenceClick` now passes `Settings()` to both calls. The by-product `Kind` entries switch from name-plus-default to a descriptor pointer, and `AutoDeleteTeXFiles` reads through the store, so the auto-delete defaults finally match the dialog's. Any other caller of the two functions needs updating, and I should search for them.

A test should check that reading an empty store gives today's defaults: HowTex 2, the four integers 0, adAutoDelete off, DVI off and the rest on. It should check that a write followed by a read returns every field unchanged. It should confirm that HowTex is stored under `TeXSetting` and not at the top level. Finally, it should confirm that `kExtensionValueNames` still lists adDVI through adBLG in the old order, so existing stored values are still found.